Building a map database from a large OSM file uses too much memory at its peak. While the extract is mapped into the database spec, the whole extract (places, boundaries, roads, buildings, address points, POIs, features) stays in memory next to the growing spec. When pages are written, every written path also keeps its decoded copy even though nothing reads it back. The database must come out exactly the same, with a lower peak, so that bigger regions can be built on ordinary machines.

Today `map_osm_extract` takes the extract by const reference, and `Mapper::run` goes through it in a fixed order: vocabulary, admins, streets, buildings_and_addresses, points_of_interest, landscape, then metadata. Every vector of the extract stays alive until the caller lets go of it. In `build_osm` the extract also outlives the call and sits beside the spec through page building. The order of the stages already makes plain which parts are finished with: places and boundaries after admins, roads after streets, buildings and address points after buildings_and_addresses, and so on.

I will add an rvalue overload. It passes the same extract to `Mapper` twice, once as the const `x_` it reads and once as a mutable `consumed_` pointer. After each stage I free the vectors that stage used by swapping them with empty ones, because clear() would keep the capacity. The const overload passes nullptr, so its behaviour does not change. I still need to check that metadata(), and any stage after a release, reads none of the freed parts. metadata runs after every release, so if it looks at places or features it will see empty vectors. I must confirm it only uses state the Mapper has already built up. After run() the overload resets the extract, so the header can promise it is empty afterwards. In `build_osm` the extract moves into a scope that ends once mapping is done. I also turn `keep_decoded` off, so `Block_layout` stops copying `decoded` into `Written_path`.

A test should map one extract through both overloads and check that the specs and summaries are equal. It should also check that the moved extract is empty after the call.